The line reader handles lines that contain a NUL byte in two places: the fast path cuts them at the first NUL, and the slow path does the same through a small shared helper. That helper sits between the padded-line type and its doc comment, so the comment reads as if it describes the helper. I want the NUL rule kept in one place and the hot path left with as little work as possible. The behaviour must not change: a line's text still ends at its first NUL.

Today `take_line` computes the line length from the newline masks. It falls back to `take_line_slowly` only when that length runs past the buffered data. Otherwise it builds the view, advances `begin`, and then checks `may_hold_nul` to trim the text with `up_to_nul`. `take_line_slowly` applies the same trim. The result is that a rare case takes an extra branch in the hot path, the truncation rule lives in two places, and the helper is declared in the header for no reason other than being shared. It also sits between the `PaddedLine` comment and the class, so the comment is attached to the wrong thing.

My plan is to send every line to `take_line_slowly` while `may_hold_nul` is set. The flag only records that some buffered byte may be a NUL, and such reads are rare, so giving up the mask lookup for them costs little. The hot path then becomes a single combined test, then `padded({begin, length})`, then advancing `begin`. The slow path does its own NUL cut inline with `find('\0')`, and a comment says the text ends as a terminated string would. It still advances `begin` by the full length, so bytes after a NUL on the same line are skipped as they are now. The comment on `take_line_slowly` must also mention the NUL case. While in this code I'll drop `clear_masks_after` and clear the two masks directly in `open` and `refill`, keeping its comment about why there is room for them.

A test should feed lines with an embedded NUL, both short and near `max_line_bytes`, and lines that come later in the same read without any NUL. Every line should come back whole or cut at its first NUL, with the next line starting right after the newline.